TIFF row decoding still needs the whole file read into memory first. For a large uncompressed TIFF, this can cost as much memory as the picture itself, before any row reaches the sink. TIFFs should be read from the open file a piece at a time, wherever the decoder asks, so their bytes are never all held at once. The row-reading fuzzer should confirm that this path gives the same result as reading from bytes.

Today DecodeTiffRows wraps a span of the file's bytes in a MemoryStream. StreamRead copies from that span, so DecodeImageRows and the streamed load plan must ReadWholeFile for TIFF just as they do for PNG and WebP. I'll give MemoryStream an optional FILE*. When it is set, StreamRead seeks to pos and freads up to the clamped count. The body of DecodeTiffRows moves into a shared reader, so the memory entry and a new file entry run the same libtiff setup. The file entry takes its size from seeking to the end and calling ftello. I'm not mapping the file, because a FILE* fits the seek/read callbacks already in place and works for any stream.

The fuzzer already has the TIFF bytes and a row decode from memory. I'll open those bytes with fmemopen and decode them through the file path into a fresh CheckingSink. The check is strict: success must match byRows.ok(), and on success the pixels must equal rows.picture. A short fread changes pos by what was actually read, so a truncated file should fail the same way in both paths. I skip empty input because fmemopen with size zero may fail. I also skip the case where fmemopen returns null, rather than trapping on it. The file is closed before the comparison. The header comment should mention the new check, and <cstdio> is needed.